When the modem settings change while the line is still open between calls, a new speed or init string is ignored. The next dial keeps using the old port speed and modem setup. A changed setting should take effect on the next dial without the user having to close anything.

Today SetDevConfig just decodes the incoming block into block_. The port's speed and the modem's init string are applied only when the line opens, and OpenPort returns early when port_ is already open. So once a call has opened the line, a new block with a different Speed or Init sits unused, because nothing reopens the port. I don't want to close the port inside SetDevConfig, because a call may be in progress. Instead I compare the decoded block against the current one. If Speed or Init differs and the port is open, I mark that a reopen is needed. StartDial then closes the port before OpenPort runs, which makes OpenPort apply the new settings.

Other fields of the block don't force a reopen. I also clear the flag after every dial start, so a stale flag can't close a line that was opened freshly. The flag is set only when the port is open, because a closed port picks up the new block anyway when it next opens. A test should open the line, change the speed, dial again and expect the port to be reopened with the new speed. It should also show that an identical block leaves the open line alone.